Choosing an empty file or a file of random bytes as a support file gets it treated as a text-form support file. Choosing a pipe can hang the app. Such files should be refused with a clear message saying they are no support file, and nothing should be opened.

Today `ClassifySupportFile` calls anything that is not foreign or binary "Text". `DecodeTextSupportFile` then unscrambles whatever bytes are there, so an empty file or noise goes on as if it were a support file. Every real support file begins with the "[Camera Manager]" section line. I want a check that the decoded text starts with exactly that line. The opener should call it only for Text-form files and show the not-a-support-file message otherwise.

I won't decode the whole file just to test a prefix. Each line decodes to at least one unit, so taking as many lines as the header has units is enough. Bytes without a newline run to the end. An empty file decodes to nothing, so the comparison fails. The GUI test should cover both empty.bin and noise.bin being refused with that message, alongside the pipe, link-loop and folder cases.